The multi-screen setting and the schedule unit are handled as plain integers throughout the code. One integer encoding is used for the user's choice and a different one for the resulting mode, so the same number can mean Same in one place and One in another. This invites mix-ups in settings, the render tool, benchmarks and tests. Both should become typed choices that the compiler checks, with one clear mapping to the positions used by the settings file and the choice lists. Behaviour must stay the same: a single monitor or no choice still means one image.

Today the desktop change asks MultiScreenMode for a std::int32_t and compares the result with the unscoped enumerators kScreenSingle and kScreenDifferent. Those enumerators sit in the canvas header, numbered 0 to 3 with kScreenOne at 0. The user's choice, settings_.multiScreenOpt, is also a raw integer, where 0 means same, 1 different, 2 single and -1 none. So 1 is kScreenSame as a mode but "different" as a choice. Nothing stops a caller from passing a mode where a choice belongs, and the tests and the render tool pass literal 0, 1 and 2.

I am moving the mode into a small shared header as a scoped enum: MultiScreen with None, One, Same, Different and Single. The choice and the mode now share one type. Conversion to and from list positions happens only at the edges, through MultiScreenChoice and MultiScreenChoicePosition. I prefer this to keeping two integer meanings with named constants, because a scoped enum turns every mismatched comparison into a compile error. The schedule unit gets the same treatment while I am there. In this file the changes are small: MultiScreenMode returns MultiScreen, and the comparisons use MultiScreen::Single and MultiScreen::Different. The target monitor stays an int32_t index, -1 when the mode is not single.

Edge cases are the ones the removed test covered. Fewer than two monitors gives One whatever the choice. No choice gives One. Out-of-range stored values such as -5 or 3 must map to None when read. The settings loader, the settings page, the render tool, the benchmarks and the DesktopChange tests all move to the enum. The deleted MultiScreenMode test needs a replacement for the new signature, and it should also pin down round-tripping of choice positions.